Two end-to-end test fixtures each carry their own copy of the same logic. It reads the archiver's index on media server "media1" and picks out an archive's gpbackup timestamp. The copies can drift apart. This lookup should live in one shared place in the cluster support code so that every test gets the timestamp the same way.

Today one fixture's timestamp_of and another fixture's backup helper each read info("media") + "/media1/" + name + "/index.json" by hand. Each returns an empty string when the file is empty. Each parses it with boost::json and walks the "entries" array. Each returns the first name that is exactly 14 characters and all digits, or an empty string if none is found. The two bodies are identical, so a fix to one, for example a change in the index layout, would have to be repeated by hand in the other.

I'll move this into a static Cluster::archived_timestamp next to info() and declare it with a comment about media1 and the empty result. Cluster is the natural home because both fixtures already call Cluster::info and Cluster::run_program. The fixtures become one-line calls, and the boost/json include moves into the Cluster source. I'll keep the behaviour exactly as it is: an empty index gives an empty string, and a malformed index still throws from parse. The existing tests that check timestamps should pass unchanged.